When a serial line is opened through a symlink or another name for the device, Qt's port locking covers only the name that was opened. A second program that opens the real device finds no lock and can take the line at the same time. The line should show as held under the device's own name as well, for as long as we have it open. If that cannot be arranged, the open should fail with a clear reason.

On Unix, OpenPort already judges the lock files and refuses a line that someone else holds. It then hands the device name to QSerialPort, which locks only that name. When the name is a link, nothing marks the target, so another program that opens the target directly sees the line as free.

I'll take the target's lock myself before opening, using the helper lockLinkTarget, which creates a QLockFile in the same form QSerialPort writes. If the lock cannot be taken, I judge the line locks again, because another program has probably just taken it and that gives the better message. Only when that judgement finds nothing do I report Reason::Other with the lock path and error.

If port->open fails, I have to release the target lock before openFailureOf runs, because its judgement of why the open failed must not find our own lock. On success, the driver keeps the QLockFile in a new member, m_linkTargetLock. ClosePort resets it so the lock lasts exactly as long as the port is open. The helper returns an empty result when the device needs no second name, so that case should behave as it does today.

Tests should cover several cases:
- a link whose target is already locked fails with the locked reason;
- an unwritable lock folder fails with a detail naming the path;
- a successful open leaves a lock on the target that another judge sees;
- closing removes that lock;
- a failed open leaves no lock behind.